The event-gap probe's summary reports how long the worst stall in event handling was, but not when it happened. So it is hard to match that stall to whatever the program was doing at that moment. The summary should also say when the longest gap ended, relative to when the probe started.

Today Shot() reads the elapsed time from clock_ and computes the gap since last_ns_. It keeps the largest gap in longest_ns_ and counts gaps over kReportedLimitNs. Summary() prints the longest gap in ms, the shot count and the over-50 ms count. Nothing records where in the run the worst gap fell. I add a longest_end_ns_ member and set it to now only inside the same branch that raises longest_ns_. That way the two always describe the same gap. Because the test is strict, a later gap of equal length keeps the earlier one's time. The value is in clock_'s time base, which is probably started in Start(), so "seconds after start" is the natural unit.

The format string grows. I need to check that the longest output still fits the 160-byte buffer; with ordinary values it should. Before a second shot the time reads 0.0 s, which matches longest_ms() being 0. A test should feed shots with known delays and check that the reported end time belongs to the longest gap, not to the most recent shot.